The simulated meter cannot yet stand in for the Device Settings dialog's tests. On models whose ratio function shares DC voltage's configuration, ratio keeps separate range, autorange and NPLC settings. Tests also have no means to make the simulator refuse a particular command or give a canned reply to it. Both are needed so the dialog's read-back and error handling can be exercised against realistic meters.

Today every place that needs a function's settings indexes state_.settings directly by the function's number. That happens in Measure, PresentRange, ScanReadings, ConfigureFunction, Range, RangeAuto and Nplc. On a model flagged ratioOnDcVoltage, Fn::Ratio therefore gets its own entry. Setting DC voltage's range would not affect ratio readings, and the reverse holds too. I'll add a SettingsOf(Fn) accessor, with const and non-const versions, that sends Ratio to VoltDc when model_->ratioOnDcVoltage is set. Every direct index gets routed through it. Remapping in one accessor is better than copying settings between entries, because the two could drift. A test should set the DC range and then read the ratio range back.

For the faults I'll keep a commandFaults_ member, reachable through CommandFaults(). ProcessMessage consults it before Dispatch. Refuse pushes -221 and gives no answer. Answer replies with the canned text. None dispatches as usual. The accessor's comment should say it is set only while no session uses the meter, since nothing synchronises it. Tests should check that a refused command adds -221 to the error queue and that a canned answer comes back exactly as given.